The editor helps while typing by closing tags and offering completion, but it gives no help with source layout. There is no indentation support, no commenting of lines and no matching of tags. Users want these aids in every document window. They also want to choose whether indentation uses tabs or spaces, and how many columns wide it is, from the View menu, with the choice kept in their preferences.

Each TEditForm already builds a TTypingAids helper in its constructor, parented to the form, and the header comment describes it as closing tags and completion while typing. The indentation, comment and tag-matching features are a separate concern. I'd rather put them in a sibling helper, TSourceAids, than grow TTypingAids. I'll create it right beside TTypingAids, parented to the form so its lifetime follows the window. I'll add a forward declaration and a SourceAids member to the header. OpenFile needs to call DocumentLoaded after LoadFromFile, probably so the helper can work out per-document state from the loaded text.

Indent style is global, not per window. A TIndentSettings singleton is seeded from FPreferences at menu creation. The View, Indentation menu has a tabs toggle and an exclusive group of 2, 3, 4 or 8 columns, and changes write back to preferences. Tests should check that the menu state reflects the saved style, and that each form owns a SourceAids that sees document loads.